The install journal notes every path the installer creates, so that a cancelled install can be rolled back. Today a file record that appears twice, or a directory noted twice, is added twice. There is also no quick way to ask whether a path is already noted. This matters in a particular case. When a file lands inside a folder this installation created, it cannot have existed before. Even so, the engine asks the file system about every file, and a repeated file record in a new folder may be treated as pre-existing and survive rollback. The journal should keep each path at most once per kind and answer membership questions quickly, even with thousands of entries.

Right now InstallJournal::add only appends. It measures the path, grows the text buffer and the starts array, stores the kind byte followed by the NUL-terminated path, and moves on. Nothing checks for duplicates. The rollback logic therefore sees whatever the add calls produced. The path-record handler separately decides whether a file "existed" by asking plat_file_attributes, and only files that did not exist get noted. If a file record repeats in a freshly created folder, the second pass finds the file the first pass wrote. It will probably be treated as pre-existing, which is wrong.

I want a lookup on the journal: contains(kind, path, length). It takes an explicit length so a caller can ask about a prefix of a longer path, such as the folder part before the last separator, without copying. A linear scan over count entries would be simple, but it runs on every file record and journals can reach thousands of entries. So I add an open-addressing hash index. It hashes with FNV-1a over the kind byte and the path bytes, uses linear probing, and stores entry number plus one so that zero means an empty bucket. The bucket count is a power of two, starting at 128 and doubling whenever count*2 exceeds buckets, which keeps the table at most half full. On growth I free the old index and rebuild it from the stored entries. Otherwise I insert only the new entry.

The compare has to respect the length exactly. It matches the kind byte and the first length bytes, and also requires the stored path to end right there. That way "C:\a" does not match a query for "C:\ab", and a three-byte prefix does not match "C:\a". add calls contains before appending, so a repeated path of the same kind is a no-op. The same path with a different kind is still kept. release must free the index and reset buckets too, and contains must return 0 when there is no index yet.

The engine side uses this to skip the file-system query for files inside folders it created. The tests should pin down several things. Duplicates per kind collapse. Kinds stay distinct. Prefix and longer-path queries miss. An empty journal and a released journal answer 0. Thousands of adds still find every entry with no false hits. The tracked allocation count returns to its start after release.